Offset signals crossing threads name the same nanoseconds type in different ways: sometimes the orb alias, sometimes the std::chrono name. Each class also registers meta types on its own. Queued delivery should not depend on which spelling got registered, or by whom. Offsets and their source type should travel under one registered name everywhere.

Right now this header declares evOffset and onOffsetReceived with orb::nanoseconds. The manager's constructor registers "orb::nanoseconds" and "orb::SourceType" by name itself. The GNSS receiver calls registerChronoMetaTypes and separately registers SourceType. orb::nanoseconds is probably just an alias for std::chrono::nanoseconds, so one type ends up known under two names. A queued connection or a call by signature only works if the exact spelling in the signal has been registered. That makes delivery depend on which constructor happened to run first.

I'll spell the duration as std::chrono::nanoseconds in these signatures and in NtpClient::offsetReceived. I'll include the shared offset meta-type header in place of source_type.h, and the manager will call the shared registerOffsetMetaTypes. The receiver's own SourceType registration goes, assuming the shared registration covers it, which still needs checking. A test should walk the offset signals' parameter names and check that each one resolves to a registered meta type.